The handler and member names for the Cancel button on the authorization and rejection dialogs are misspelled "Cacelar". This makes the code awkward to search and to read. The spelling should be fixed throughout. Some headers have also moved to new directories, so every caller, including this program's includes, needs to follow them.

This file is a small driver with a main() that times how long the authorization dialog takes to appear. Once the dialog is shown, it closes it by queuing frmAutorizacion::cmdCacelar_Click through QTimer::singleShot with a zero delay. The misspelled slot is being renamed to cmdCancelar_Click in frmAutorizacion and frmRechazar, along with the m_cmdCancelar members and the cmdCancelar accessor. That means this reference has to change too, or the build breaks. The widget object name passed to CrearEnDialogo stays "cmdCacelar", so anything that looks up the button by object name keeps working. Only the C++ identifiers change.

The project is also reorganizing its headers. ErrorRm moves from host/datos to host/errores. Publico moves to publico/, and ServidorPaginas moves to servicios/. I'm updating the includes here and keeping them in sorted order. No behavior changes, so the check is that everything compiles and the existing tests that click Cancel still pass.